On Linux the app still talks like it runs on macOS. The free-memory action reports "Inactive memory purged", and the helper client offers to open a Login Items settings pane that does not exist here. The wording and the API should match this system, so users are not pointed at settings they can't find.

Right now `HelperClient` exposes `openSystemSettingsLoginItems()` as a Q_INVOKABLE. It forwards to `DaemonService::openSystemSettingsLoginItems`, which does nothing on this system. Its own comment says there is no such pane and approval is never requested that way. So the call is dead weight, and the QML button that calls it only misleads. Making the call do something useful is not an option, because there is nowhere to open. I'll remove it from both `HelperClient` and `DaemonService`. I'll also change the comment on `fallbackSuccessMessage` so its first example reads "Page cache dropped" instead of "Inactive memory purged". That is what freeMemory does through the fallback command here.

Anything that still references the method needs a look, probably QML and the test daemon's "openLoginItems" counter. The performance view test should check that no `openLoginItemsButton` appears in any helper state, including requiresApproval. It should also check that the footers no longer mention System Settings or Developer ID, and that the result line reads "Page cache dropped".